The identification rows that read a file beside a program (a portable marker, a readme, an ini value, the first line of a text file, a sibling library) only work today when the program's folder can be written in the ANSI code page and stays under MAX_PATH. Given the same program in a folder with characters the code page cannot spell, or one nested past MAX_PATH, the rows give a different answer. The same program should be identified the same way wherever it sits, and the tests need to lay out such folders to prove it.

The test helper header I'm working in only has ANSI helpers, WriteText and the fixture copy, which take std::string paths. With those I cannot build a folder whose name the code page cannot spell, and I cannot put files deeper than MAX_PATH. That is exactly the layout the new sibling-program tests need. Those tests copy fixtures like cpuz.dll and firefox.dll under names such as cpuz_x64.exe, and write companion files such as defaults\pref\update-settings.ini. TempDir's clean-up is probably ANSI too, so a tree past MAX_PATH would be left behind.

I'll add wide-name twins. LongForm puts the "\\?\" prefix on a path unless it already has one, so every call gets past MAX_PATH. ForceFoldersWide walks the backslashes and creates each parent in turn. It starts its search at index 3 so it skips a drive root like "C:\", and it ignores failures because the folder may already exist. FolderOfWide keeps everything up to and including the last backslash. CopyFixtureWide and WriteTextWide create the parent folders, then use CopyFileW or CreateFileW plus WriteFile, and assert that the write succeeded and wrote the whole length. The fixture source path still comes from Fixture through AnsiToWide, since fixtures live in an ordinary folder.

I considered converting back to short 8.3 names for ANSI calls. That fails on volumes without short names, which the tests deliberately use (NoShortNames), so real wide calls are the only dependable route. RemoveTreeWide recurses with FindFirstFileW under the long-form base and deletes files and subfolders by wide name. That way a test can clean up a tree the ANSI clean-up would leave. It does not special-case reparse points, but test trees won't contain links. One edge: LongForm needs an absolute path, because "\\?\" turns off normalisation, so callers must pass full paths with backslashes only.

On the production side, the rows need to read through wide file names (RowFile, RowFileLines, RowIniValue, RowFilesIn) and not the old ANSI FileThere. The tests should check that each sibling program gives the same answer from an ASCII folder, from an unspellable folder on a volume without short names, and from a folder past MAX_PATH. They should also check what the update check sends for the last program.